The code that takes a test's file name from its path is written out in full in several places: once when deriving the shown test name, and twice more in the case-clash message in checkNameClashes. This repetition makes the checks harder to read and keep consistent. It should be written once and reused, and the findings and their messages must stay exactly as they are.

Right now testNameOf builds fs::path(path).filename().native() and passes it through removeTxt and shownName. In checkNameClashes, when a sibling's test name equals ours ignoring case but differs exactly, the DuplicateName error message spells out the same fs::path(...).filename().native() chain for testFilePath and for the other path. That is three copies of one idea in the same anonymous namespace. I'll move it into a small helper that returns a std::string, the type of native() on the platforms this probably builds for, and call it from all three places. I'm keeping it as a plain function next to testNameOf rather than folding shownName into it, because the clash message shows the name with the .txt suffix and testNameOf strips it.

The message text, severity, finding kind and the hint "Rename one of them." must come out the same. The findings.push_back call gets re-wrapped because the shorter arg call changes the line layout. If native() returns a wide string on Windows, the helper's return type needs a look. A test should confirm that two siblings differing only in case still produce the same message, with both file names as before.